The Qt file list view draws its rows but hardly reacts to the user. Header clicks do not sort. Check boxes, double-click opening, keyboard handling and selection callbacks to the host are missing. Rows cannot be rearranged by dragging, and cells cannot be edited in place. The host's "remove all / selected / not selected" menu items and its remove-all button cannot be tied to the list, and there is no columns dialog. Lowering the file limit can also leave rows that refer to items that no longer exist. The list should behave as the file list always has, in both reading directions.

The view is a QTreeView over a model that stores nothing. The model knows only the row and column counts and asks the state for every cell through RowData. Everything else lives in TFileListViewState: the items, the filter, sorting by column header, and the remove commands. Today the view overrides only resizeEvent and changeEvent among Qt's event handlers, so clicks, keys and drags go to QTreeView's defaults. Qt's own sorting, edit triggers and internal moves are meant to stay off, which means none of that behaviour happens at all.

The file-limit problem comes from SetFileLimit on the state not being virtual. Cutting the item list therefore never tells the model. For a moment the model still counts the old rows, and RowData can be asked for an index past the end. I'll make SetFileLimit virtual in the state and override it in the view so the model is updated immediately. The view already does this for SetShowFileIcons and SetCheckboxes, so it fits.

For interaction I'll override the mouse, double-click, key, scroll and drag/drop handlers myself instead of switching Qt's mechanisms back on. The state already owns sorting (SortByColumnHeader), the check and selection callbacks, and the edit-type and format information per column. Qt's versions would bypass those. The work goes into separate source files: FileListViewHooks.cpp for the hooks, FileListCellEditor.cpp for editing and FileListDialogs.cpp for the columns dialog. ConnectHooks runs once from the constructor. It makes the header clickable and routes sectionClicked to HeaderClicked. It hides the editor on sectionResized, and it turns selectionChanged ranges into per-row ReportSelection calls. Rows that have no item behind them report nothing. A header click hides the editor and clears the selection before the rows move.

In-place editing uses its own editor widget, either a line edit or a combo box, placed by CellRect. The state gains a cell-info struct and init/change callbacks, so a host can refuse a change or suppress the input. I keep FEditing and FEditCell, plus an FCommitting guard. Committing may move focus or trigger a hide that would otherwise commit again, probably re-entrantly. The editor has to go away on a mouse press, on scrolling and on column resizes, because the cell moves out from under it. Enter and Tab get their own paths; Tab steps forwards or backwards.

The host controls are stored in QPointer, so a deleted action or button does not dangle. Binding a new control disconnects that control's existing handlers for the signal, so only the list's command runs. Binding the same control again does nothing. Passing nullptr just forgets the stored control, and a previously bound control keeps its connection. Dragging accepts only our own row mime type, and nothing while a filter hides items, because positions would be ambiguous. DropSelectedRows moves the selected items onto the target row, with -1 meaning below the last row. It then clears the selection and raises OnRearrangingDone. OpenItem mirrors OpenSelectedFiles for a single index and ignores indices out of range.

Tests should pin down several behaviours. The check-box zone is measured from the edge it is drawn at: a click at x 17 toggles and x 18 does not, and in right-to-left layout the zone is at the right edge. The check callback should carry the row, state, index, ID and file name. Further tests should cover:
- selection reports, with no report for rows beyond the items or outside the filter;
- binding, rebinding and null-binding of host controls;
- drops refused while filtered;
- the editor closing on scroll, header resize and header click;
- lowering the file limit with the model tester attached.